Every test fixture builds its own per-test scratch folder by hand: the test temp root, a suite name, and the current gtest name, followed by clearing out whatever is left from earlier runs. This three-line recipe is copied across many suites. The folder layout and cleanup should be defined once so the suites cannot drift apart.

Right now this fixture's SetUp builds dir_ from test::EnvPath("CORVANE_TEST_TMP"), then "/run_from_main_window/", then the current test's name taken from ::testing::UnitTest, then a trailing slash. It then calls QDir(dir_).removeRecursively() so each test begins from an empty folder. OutputFormats, BatchRunTest, ParallelConvert, OutputWindowTest and the other suites repeat the same recipe, differing only in the suite segment. I'm moving it into a shared helper, test::FreshTestFolder, which takes the suite segment and returns the same slash-terminated path, already cleared. I prefer that to a common base fixture class because the suites set up different subfolders and members after this step, and a free function fits each SetUp without changing its inheritance.

The helper's exact behaviour still needs a look. It has to keep the trailing slash, because callers append "data", "out" and the other subfolders directly. It also has to keep wiping the old contents, because the mkpath calls that follow only create folders and do not empty them. A check should confirm that two tests in one suite get separate folders and that leftover files are gone.